Restoring a profile misbehaves in three ways. If the named profile has disappeared, "Colors with default other" still applies the template's other settings, where it should change nothing. A settings file that exists but is unreadable or truncated gets overwritten by a restore. A file named only ".axProfile" shows up in the profile list as a profile with an empty name. Restores should leave settings untouched when there is nothing to apply and leave a damaged settings file as it is. Only real profile names should be listed.

Today restoreProfileNamed turns a missing profile into an empty dictionary and hands it to restoreProfile. For ColorsWithDefaultOther, that empty dictionary still gets otherProfileTemplate merged in and applied, so "Ampora Connect" and the template's other values land in the settings. The existing test even expects this. restoreProfile also snapshots currentCompleteProfile into "Most Recent" and then applies the profile as two separate steps, through applyProfile or applyOnlyColorProfile. Nothing ties that to how the settings file is read, so a truncated file is presumably treated as empty and rewritten. In loadProfiles the check `file.size() < kSuffix.size()` lets a file of exactly the suffix's length through, which gives an empty name.

I want one internal restore that takes an optional profile. With no profile, the set of changes stays empty, though "Most Recent" is still written, as the comment promises. Then I go through PreferenceStore::rewrite with WhenMissing::Skip. The changes are merged under the store's lock, and "Most Recent" is taken from the settings as read there, not from a separate snapshot. Whether rewrite leaves an unparsable file alone still needs a check. The color-only modes copy just the keys in colorProfileKeys. The length check becomes `<=`. The tests should pin down three things. First, three of the four restore modes with a vanished profile leave the settings identical and record them as "Most Recent". Second, ".axProfile" is not listed while "Blue" is. Third, a Complete restore over a truncated settings file leaves its bytes unchanged.